The logind idle-hint test is more fragile than it needs to be. It asks the change detector whether input happened before or after a check, which depends on sleeps and on the desktop's timestamps landing in the right milliseconds. On a busy machine that can flake. It also never checks that a cleared hint with an old timestamp still reads as zero idle. Meanwhile, the factory test only proves that an idle source reports no change. It never proves that fresh input through the chosen source is reported, keys included. The tests should cover both behaviours without depending on timing.

Today the logind test wraps the source in an InputChangeDetector and uses a LetTimePass helper, a 100 ms sleep, to separate resets from checks. With the hint cleared and a timestamp of 0, it expects every check to count as activity. With a minute-old hint, it expects no change after a pause. Then it sets a fresh hint and expects a change. Each of those assertions leans on the detector comparing idle time against the time between checks, and the helper's own comment admits both are a few milliseconds off under load.

The logind-specific question is only what ReadIdle returns for a given hint, so I want to test that directly. With the hint false and a timestamp 60 seconds in the past, ReadIdle should still be 0ms, because the desktop does not consider the user idle. That case is stronger than the old false-with-zero one, since a stale timestamp must not leak through. I keep the minute-old true hint, which should read at least 60s and under 70s, and the future-dated hint, which should read 0ms. None of these need a sleep, so LetTimePass goes away entirely.

I don't want to drop coverage of the detector turning a fresh idle reading into activity, so I move that check into the factory test. That test already holds an InputChangeDetector over the Mutter-backed source and checks that a reset followed by a check reports nothing. After that check, I sleep 100 ms so the next input lands well clear of the last check's millisecond. Then I set Mutter's idle time to 0ms and expect both InDataChanged and KeysChanged to be true. One sleep remains, but it sits on the side where a slow machine only widens the gap, so load cannot flip the result.

Since I am tightening the assertion for a cleared hint with an old timestamp, I still need to confirm the logind source ignores the timestamp when the hint is false. If it doesn't, the source must change too. I also need to check that KeysChanged reports true for an idle-time-only source; I'd expect it to, since such a source cannot tell keys from the pointer.